While the sequence window tracks a run, each step's strain field is already computed on the tracking thread, but the window receives only the step record. Asking for a dot's history then reads the code files again and recomputes fields that were just measured. Each step should arrive in the window together with its field, so that histories come from what the run measured.

Today TSequenceRun's OnStep passes only the step, the done count and the total. TSequenceForm::StartRun forwards these to RunStepDone, which calls FSteps->AddStep(step), and that only pushes the step. The core already exposes a StepMeasured hook that hands over the field just before StepDone, on the same thread. So in the run's thread I keep the last measured field in a shared_ptr, move it into the queued lambda in StepDone, and reset it afterwards. A failed step then arrives with a null field. OnStep gains a field parameter, and the form threads it through RunStepDone into AddStep. A shared_ptr to const lets the field cross threads without a copy per hop.

TSequenceSteps::AddStep gets an optional field argument, defaulting to null, so other callers stay as they are. It remembers the field only for the reference step (k == 0) or once the dot index exists, because the histories' table is built from the reference's dots. Before handing fields over, I need to check that Remember and History treat these fields the same way as ones loaded from files. For the test, I feed a fresh TSequenceSteps each step with Field(k), then check that the history's last value for a dot equals that dot's Dx as a float.